Redrawing vertex markers on a large DXF R12 drawing costs too much. Each vertex builds its own marker pen on every draw, even though there are only four pen styles, one per count of entities that meet at the vertex. Separately, when a marker is replaced, the new one can be allocated at the address of the one just deleted, so anything that tracks items by pointer may mix them up. Markers should keep their current colours, widths, joins and stacking order, follow changes to the vertex pen thickness, and redraw faster.

Today `KR_DxfR12_Vertex::slot_Draw` picks a colour and a z value from `var_EntityIDs.size()` with a switch. The cases are no entities, one, two and more than two. It then builds a fresh `QPen`: cosmetic, with its width set to `TQuenlow_NS::var_DxfVertexPenThickness`, a miter join and a miter limit of zero. It does this on every call, for every vertex. A drawing has one marker per vertex, and slot_Draw runs again whenever the view is resized, so across tens of thousands of vertices most of that work is wasted. Only four distinct pens can ever result for a given thickness.

I want a small helper, `markerPen(kind)`, that keeps four static pens and remembers the thickness they were built for. When the global thickness differs from the stored one, it rebuilds all four. Otherwise it returns a reference to the cached pen. I would rather not store pens on each vertex or pass them in from `KR_DxfR12`. The thickness is a global setting, so keying the cache on it means a user's change still takes effect on the next draw without any extra plumbing. `setPen` takes its own copy, and QPen is implicitly shared, so handing out a const reference to a static is fine. All drawing happens on the GUI thread, so the static needs no locking. The first call starts with the stored thickness at -1, which forces a build.

The switch becomes an index. I clamp the entity count to 3 with `std::min<qsizetype>`, so "more than two" maps to the last slot, and a constexpr table gives the depths 3, 2, 1 and 4. Those are the same values as today, so stacking does not change. The pen and the depth stay indexed by the same kind, which makes it hard for the two to drift apart later.

The second problem concerns replacing a marker. Today the code deletes the old marker in two places: when the scene changes or goes away, and when `resizeMarker` reports that the marker's shape no longer fits the joint. Only after that is a new `Marker` allocated. Nothing stops the allocator from returning the address just freed. Code that holds or compares item pointers could then take the new marker for the old one. That is probably the scene's own bookkeeping or an index keyed by item. To rule this out, I keep the old marker in a local `std::unique_ptr<QGraphicsItem>` and delete it only when the function returns, after its successor exists.

The deferral has to stay correct on every path. When there is no scene, the function returns early and the unique_ptr deletes the marker there, which matches today's behaviour. If both the scene-change branch and the resize branch fired, `reset` would delete the first replaced marker at the second reset. In practice the resize branch cannot see a marker from the first branch, because `var_Marker` is already null by then. Deleting the item still removes it from its scene, so the existing comment about that still holds. The file now needs `<memory>`.

A test should check that markers keep their colours and z values for vertices of zero, one, two and three or more entities. It should also check that a change to `var_DxfVertexPenThickness` shows up in the marker pen width on the next draw. A third check should confirm that redrawing into a new scene, or after a joint change, leaves exactly one marker per vertex, in the right scene, with the right visibility. The companion test that markers start out shown or hidden as the check box says, across two loaded drawings, covers part of that last point.